A cut in the recorder cannot be taken back. If the user marks the wrong span and cuts, the only way to recover the audio is to record again. We want the most recent cut to be undoable from the recorder window, through a menu entry and the usual undo shortcut. Undo must restore the take exactly as it was before that cut, byte for byte, even if a later cut attempt was refused. The undo is dropped when a new recording starts, when an earlier take is taken up at start, or when the window closes. It is refused while the take is playing. The fuzz test of the take on disk should cover undo as well.

The fuzz target has a setup phase that builds a take on disk, either as a capture leaves it or as an interrupted run might. It then performs one or two cuts with `checkCut`. That function reads the file before the cut and calls `take.cut(startMs, endMs)`. It checks that the old-buffer path is gone afterwards. A refused cut must leave the file unchanged byte for byte. A successful cut must leave a header followed by whole frames of the old data, starting on a 50 ms boundary. None of this covers undo, because the file on disk has no undo yet.

Now `BufferFile` keeps the pre-cut take at `undoPath()` and reports that through `outcome.undoKept`. `undoCut()` puts that copy back and `hasUndo()` says whether one is still held. The fuzzer needs to reach these too. The input already provides the positions, so for each cut I take one more bool from it to decide whether to undo right away. One detail matters: `position(input)` is currently called inside the argument list of `checkCut`. Consuming a third value in the same call would rely on unspecified argument evaluation order. So I read `startMs` and `endMs` into named locals first and then consume the bool.

For every cut that is made, I assert that `undoKept` is set. An undo copy that silently goes missing would be a bug the user cannot see. For an undone cut, `checkUndo` checks five things. The file at the undo path equals the before bytes. `undoCut()` reports done. The buffer then equals the before bytes exactly. `hasUndo()` is false afterwards. It then checks that `dataBytes()` matches the data part of the before file rounded down to whole frames. If the file is shorter than the header, the data part counts as zero, so there is no underflow. After an undo the function returns, skipping the frame and boundary checks that only apply to a kept cut.

Undoing right after the cut keeps the oracle simple, since `before` is already in hand. The second loop iteration then cuts either the restored take or the cut one. That exercises an undo copy that replaces an earlier one, which should happen because each new cut keeps a fresh copy. The header comment needs to say that each cut may be undone and that undoing restores the take byte for byte.